File checksumming copies every byte into a block buffer before computing the CRC. For large files that copy costs about as much as the CRC itself, and when several threads checksum at once it slows them down further. Large files should be checksummed without the copy, and the CRC must not change.

Today FileCrc32Through opens the file with PlatOpenSequential and loops on PlatRead into the caller's block, calling Crc32Update on each chunk. That copy from the page cache into the buffer is pure overhead when the data could be read where it already lies. So before the read loop I try PlatScanMapped with a threshold, kCrc32MapFrom, set to a few multiples of kCrc32FileBlock. It feeds each mapped region through a small callback that folds it into the running crc. If it succeeds, I close the file and return. If it declines, because the file is small or the system can't map it, I fall back to the buffered loop unchanged. I put the threshold in the header, next to the block size, with a comment on why.

The fallback matters. A failed scan might have touched crc partway through, so I reset crc to the initial value before reading. I should still confirm that PlatScanMapped starts at offset zero and leaves the file position at the start when it returns false. I keep this inside FileCrc32Through rather than adding a separate mapped entry point, so FileCrc32 and all its callers benefit without changes. The benchmark should then time three ways: buffered per thread, mapped per thread, and the actual check pass. Tests should pin down that CRCs are identical for files just below, at, and above the threshold, and for empty files.